The workspace window's handlers still carry component-event names such as FormCreate, ToolButton2Click, ToolButton3Click, Removefromproject1Click and FormCloseQuery. Nobody reading a call site or a test can tell what they do without looking up which button or menu item the number refers to. The handlers should be named for what they do: opening files, saving, removing a source from the project, starting up, deciding whether the window may close. The widgets keep their component names, because the tests, the stored window geometry and the settings table look them up by those names.

Today MainWindow declares its start-up step as FormCreate, its close check as FormCloseQuery, and every menu and toolbar slot as a Click named after the component that triggers it. wireCommands connects the widgets to these handlers, for example ComboBox1 to ComboBox1Change and the SaveSource1 action to ToolButton3Click. The tests call the handlers directly. In the class browser test, the fixture calls FormCreate, the typing test saves through ToolButton3Click, and the tree-refresh tests open files with ToolButton2Click and remove entries with Removefromproject1Click. Names like these only make sense to someone who already knows the toolbar layout.

I am renaming the handlers to describe their action. FormCreate becomes startUp, FormCloseQuery becomes mayClose, ToolButton2Click becomes openFiles, ToolButton3Click becomes saveFile, ToolButton4Click becomes saveAllFiles, and Removefromproject1Click becomes removeSourceFromProject. The rest of the slot list gets the same treatment. I am not renaming the widgets (ListBox1, RichEdit1, ComboBox1, ToolButton15 and so on). Their objectName is what the tests query through ui(), and it is what the saved geometry and the settings table are keyed on, so renaming them would probably break stored user state as well as the tests. The header comment needs updating to say this split, since it currently claims the handlers keep the names the rest of the program knows.

This is a pure rename, so behaviour must not change. Every connect in wireCommands has to point at the new member, including the clickable list wiring and the editor menu commands. Every direct call in the tests has to follow, in this file and in the main window tests, which use saveAllFiles, saveProject and mayClose. Any other caller still needs a look. The existing tests are the check: the saved bytes after a save, the parse-start count, and the tree contents after opening and removing should all come out unchanged under the new names.